summary.csv forgets part of the folder. When a run uses an accounts file that names only some of the documents already in the output folder, the rewritten summary lists only this run's rows. The earlier record of every other document there is lost. The summary also does not say what a document was made from, namely the server, the template, and the --rules files. So neither a reader nor --resume can tell when a document on disk no longer matches the current inputs. The summary should stay the whole folder's record, say what each document was made from, and give totals that still describe this run.

Right now the summary only knows two kinds of row. Fields shows the earlier summary's export, seconds, checks and message only for a row still to do that has an earlier result. SummaryCsv writes kSummaryColumns and one line per outcome. SummaryTotals opens with rows.size() as the number of rows. All of this assumes every outcome belongs to this run's accounts file. The runner is about to add kNotInRun outcomes for documents in the earlier record that this run does not name. If I keep that assumption, those rows would be counted as part of the run, and their checks and message would show this run's empty values instead of the recorded ones.

So Fields should decide through the new ShowsEarlier helper instead of its own kToDo test. That way a not-in-run row keeps its earlier export, seconds, checks and message, and its result text reads "not in this run (made)". In SummaryTotals, the new case in the switch counts these rows apart from the others. The headline uses in_run, the row count minus those rows. That matters for the singular "1 row" wording too, which should follow in_run and not the full list. The untouched rows then get their own closing clause: "; 1 more row of the folder not in this run" or "; N more rows of the folder not in this run".

For the inputs, I am adding kInputColumns after kSummaryColumns rather than in between. Existing columns keep their positions, and a program that reads by position still finds what it expects. Which set of inputs a row shows follows the same idea as the other fields. A row this run made or kept shows row.inputs. A row to do or not in this run describes the document still on disk, so it shows row.earlier.inputs. A to-do row with no earlier record, or one whose summary came from an older tool without these columns, writes empty strings, which is honest. A bad row has no document and PlannedOutcomes gives it no inputs. For it I pad the line with empty fields instead of writing a default RowInputs, so every line still has the same number of columns. The header and the input columns stay untranslated, like the rest of the CSV.

Other parts need a check. The earlier-summary parser has to strip "not in this run (...)" as it does "to do (...)". It also has to read the four input columns and set inputs_known only when they are present. RunRows' total now counts only kToDo rows, so progress ignores rows outside the run. The exit status for a run that includes not-in-run rows probably needs a look too.

Tests should pin down several things. The header is the summary columns followed by the input columns. A kNotInRun row writes "not in this run (FAILED)" together with the earlier export, checks, message and inputs. A kept or made row writes this run's inputs. A to-do row writes the earlier inputs, and a bad row writes four empty fields. The totals read "1 row: …" when exactly one row is in the run, even with extra not-in-run rows, and end with the correct singular or plural clause.